When the refresh loader runs the statements a downloaded page carries, those statements can still write almost any table in the league database: fantasy teams, the team list, new games in the schedule, season names, older seasons' box scores, or any helper table. Only deletes, the settings and schema changes are fenced today. A page should be able to write only what a refresh legitimately touches, and a table a page creates should stay writable only while that page runs. A record that writes elsewhere should fail the run with a message naming the table it wrote, and its game should stay unmarked.

Today the outside rules mostly fence what a page may delete. Deletes are allowed only on the newest season's box-score tables, and the settings and the schema have their own refusals. Inserts and updates pass almost everywhere. The rules' own tests accept inserting into fan, updating db2's season name and inserting a game into sched. The league database test even updates db1 under the rules and expects one row changed. The refresh loader tests rely on the same gap: the page-order test has its triggers insert into a helper table, insertorder, that the test makes itself. The new-table test has page 10 insert into ls03, a table page 9 created.

The fix is to turn the fence around: name the tables a page may write and refuse the rest. A longer deny list would go stale with every table someone adds, and the authorizer already reports each table a statement and its triggers touch. So the rules get the newest season's tables when a run starts, as the tests already do with OutsideStatementRules({"ps01", "ts01", "ls01"}). Writes to fan, db1 and older season tables are refused with "writes <table>". Adding a game to sched or changing db2 gets its own reason, and deleting from plb says players are never deleted. plb, plpos, updates to existing sched rows, and inserting a new season row into db2 stay allowed. The loader's own sched.STD mark stays refused as before.

The awkward case is a table a page makes, such as a new season's ls03. It has to take that page's rows, or a page cannot open a new season at all. But the set of writable tables is fixed when the run starts, so the next page may not write it. The rules should remember what the statements created, something like a created-tables list, and allow writes to those tables only. Other tables of the same kind stay out of reach, and so does the new table for any other rules object. In the loader test, page 9 inserts two rows into ls03, one with LSTEAMADR left out. Page 10's second record then fails with "Record 2 of game 10 (kind \"0\") was rejected: " and a message containing "writes ls03". The run reports Failed with one game loaded and three events. Game 10 rolls back as a whole: one ls02 row across 9 and 10, two ls03 rows summing to -28, and stdOf(10) still 0.

Triggers matter too. The page-order test's triggers now write into plpos, a table a page may write, so the check still measures order and not the fence. The test reads back only the 'team' and 'player' rows ordered by P1, so any other plpos content does not get in the way. The planner statistics test still needs sqlite_stat1 updated after the run. Its count of rows in ls03 falls from three to two.

Other places need to follow. The rules no longer work without a table list, so every caller has to pass the newest season's tables, and the loader has to build them at run start. The league database and bound-insert tests move their trigger examples from fan to plpos. Each refusal should be checked against the exact reason the message gives, with the database unchanged afterwards.

What the tests should pin down: the reason text for each refused table kind. A created table is writable on its own page and refused on the next. A refused record fails the run at the right record and game, and leaves that game's box score and mark untouched. The rows already loaded stay.